The test that checks a failed save leaves an existing target file untouched is skipped when the process has rights that ignore folder permissions, such as root in CI. That means this guarantee is never checked on CI. It should run everywhere and still produce a real failed write, so the "old content survives" promise stays covered.

Today FailedSave_LeavesAnExistingTargetUntouched makes the target folder read-only. If QFileInfo still reports the folder as writable, it calls GTEST_SKIP. Under root that check is always true, so in CI pddoc->Save(35, file) is never exercised against an existing "alt" file. I am dropping the skip. In that case I arm the write-failure seam from platform/AtomicFile.h, platform::ScopedWriteFailure constructed with 0. It probably refuses the first atomic write, so Save still fails the way a permission error would. I hold it in a std::optional so the seam is active only when the permission trick cannot do the job, and the ordinary user path still tests real permissions. This matches what the registry store test does for its read-only config folder. Mocking geteuid instead would not give a failing write.

The test must still pin down two things: Save returns 0, and after permissions are restored the file reads "alt". Whether a save goes through exactly one guarded write, so that index 0 is the right one, still needs a look in AtomicFile.